When an instrument file's header gives a sample value no real measurement can have, such as an impossible temperature, viscosity, refractive index, angle or wavelength, the reader accepts it without complaint. Such files should be refused with a message naming the line, the key and the offending value, so bad data never reaches the analysis.

Today ReadHeaderLine parses the single number after a key with Number, which only rejects text that is not a number or is out of numeric range, and then stores it through `into`. Nothing asks whether the value makes physical sense. The shared helper CheckStatedValue now takes a TextLine, the key, the spelling as written, a physics::Quantity and the parsed value, and reports against the quantity's bounds. So I only need to work out which quantity `into` refers to. I compare the pointer against &h.angleDeg, wavelengthNm, refractiveIndex, viscosityCp and temperatureK. Any other header field gets no quantity and is left as it is. This keeps one generic parse routine rather than a separate checker per key.

I pass values[0] as the spelling so the message quotes what the file actually says. The temperature here is already in kelvin, which matches the bounds, so no conversion is needed. Unlike the Zetasizer reader, this one needs no extra "°C =" note. Tests should feed out-of-bounds values for each of the five keys, for example a zero or negative viscosity. They should check that the failure carries the line number and the exact text, including the "strictly between" wording when the bounds are open. They should also check that values inside the bounds still load.